When saving a pattern or exporting the loop as WAV, the save dialog opens with an empty name field. The user has to type a name from scratch each time. The dialog should propose a sensible file name, such as a pattern file or a loop WAV, so the user can save at once or rename it. The name's extension should still be added when the user types a name without one.

Right now chooseFile in Platform::system() takes a `suffix` argument and passes it straight to setDefaultSuffix. The callers in PatternFileActions pass "tamvolo" or "wav", so the dialog only knows the extension and has no name to show. I want to replace that parameter with a `suggested` file name. The suffix can come from QFileInfo(suggested).suffix(), which keeps the default-suffix behaviour without a second argument. When the dialog saves and the name is not empty, selectFile(suggested) fills in the field. Open dialogs and empty names leave the field alone, and an empty name gives an empty default suffix. The folder logic stays as it is, so the proposed name should land in the remembered or documents/music folder rather than replace it.

The callers need to pass "pattern.tamvolo" and "loop.wav", and the header comment in Platform needs updating. The dialog test should add a save row that checks selectedFiles() returns the proposed name, while the existing open rows pass an empty name.